The ROI statistics in the vessel cross-section panel are computed over the full bounding rectangle of the drawn ellipse. In the curved MPR window they come from a separate hand-rolled ellipse loop. Both should count the same pixels as the ellipse ROI on ordinary images. That way Mean/SD/Min/Max agree across views.

Two callers compute ROI statistics over reconstructed sample grids on their own. `crossSectionRectStats` truncates the rectangle bounds and averages every sample inside the box, so the corners of an ellipse leak into the result. `curvedMprEllipseStats` does test the ellipse, but it uses its own floor/ceil box and its own accumulator. Meanwhile the image path already has `ellipseRoiStats` and `roiBox` for a `HuImage`. Rather than fix the rectangle loop in place, I'll add a grid overload of `ellipseRoiStats` next to the image one. It will use the same `EllipseRoi::contains` rule and the same `Accumulator`. Then both callers can delegate to it and keep only their own output formatting.

`roiBox` needs a width/height form. So `clampedBox` should take dimensions instead of an image, and the image `roiBox` should forward to the new form. Degenerate cases must return empty stats: zero or negative radii, width or height below 1, and a sample list shorter than width×height. Callers treat a count of 0 as "unavailable" or "empty". Tests should check that corner samples outside the ellipse are excluded and that a short sample list yields count 0. They should also check that the grid results match the image overload for identical data.